The report options dialog and its entry point take the report kind as a bare integer. Inside, magic ranges decide which controls appear: kinds 1 to 3 get vertical lines and row highlight, and kinds 5 and 7 get the initials box. Callers can pass any number, and the meaning of each value lives only in comments. The dialog should take the report kind as a named, typed value, so that which controls each report gets reads plainly and a stray integer no longer compiles. What each kind shows must not change.

Today ReportOptionsShownFor takes a std::int32_t. It sets VertLines and RowHighlight when the kind is from 1 to 3, and Initials when the kind is 5 or 7. Any other value, 4, 6, 8 or nonsense, shows only the common controls. The TPrintPrefsDlg constructor and EditReportOptions pass the same integer through. The header comments spell out "kinds 5 and 7" and "kinds 1 to 3" because nothing in the code carries those meanings.

I'll use the TReportKind enum from reportkind.h and take it in all three signatures. The ranges become a switch. Team, Div and Cat set the ranking flags, SpreadsGrid and ArchiveSpreadsGrid set Initials, and a default leaves everything else off. An explicit switch beats a range check on the underlying values, because the range check quietly depends on the enum's order. The default still has to cover SpreadsPlain, ArchiveSpreadsPlain and ArchiveScores. The header needs the include, and its comments should name the pick grids and rankings instead of numbers.

Every caller that passes an integer now fails to compile, so each one needs a look to pass the proper enumerator. The page writer in the layout code probably does too. The dialog test should go through all eight kinds by name and check which controls are visible. It should label failures with ReportKindNumber so the output stays readable. The other tests should construct the dialog with SpreadsGrid or Team instead of 5 or 1.